In the level editor, the coordinate readout under the playfield goes stale. After the pointer leaves the playfield, the label still shows the last cell, for example "X: 3  Y: 4". It should go back to the empty "X: Y:" form whenever the pointer is no longer over a cell. That also covers dragging outside while a mouse button is held. A stale position misleads the person editing.

The position label probably updates only from mouse moves that land on a cell. So when the pointer exits, nothing clears it and the last coordinates stay. There are two separate ways to exit. In the normal case the widget gets a Leave event. While the left button is held, the playfield keeps the mouse, so no Leave event arrives. Instead it keeps getting move events at positions outside its bounds, such as (700, 40). I want to treat both the same way: on Leave, reset the label to "X: Y:", and in the move handler, reset it whenever the position does not map to a valid cell rather than clamping or ignoring it. Handling only the Leave event would miss the drag case.

The test runs both paths in one loop. Each pass first moves onto CellCentre(3, 4) with no button held and checks "X: 3  Y: 4". The first pass then sends a synthetic Leave, and the second sends a LeftButton move outside the widget. Both passes expect the empty form.